Scale knowledge is scattered. Each scale's codes, order and answer fields are written out in several places, and the raw scores sit in separate syndrome and DSM arrays with fixed indices. Tests break whenever that layout shifts. I want one table that describes all sixteen scales, and I want scores read by scale rather than by array position, so the tests keep working as the scoring code changes.

The scoring header is losing its SyndromeCodes and DsmCodes arrays. Scores also loses its syndrome, dsm, internalizing and externalizing members. In their place, Scores holds one values array in table order, indexed through a Scale. This test file still loops over SyndromeCodes to collect the boxes it expects to see. It also checks scores.syndrome[0] against 26 for the opened subject. Both uses will stop compiling.

I'll rewrite the loop to use scalesOf(ScaleKind::Syndrome) and read each Scale's code field. That keeps the profile order the old array had, assuming the table lists syndromes in that order, which is probably true but worth checking. The score check becomes scores[scale("AD")]. That names the scale outright, so a change in table order can't quietly make the test point at a different scale, the way a bare [0] could. The stored-scores comparison stays as it is. Other tests of this kind probably need the same edits.